Pairwise alignment keeps its traceback matrix, alignment path, aligned buffers and band scratch in shared globals, and the implementation choices (plain mode, thread count) live in globals too. Pool threads that find alignments for apart subtrees therefore all write the same storage, and nothing ties that storage to the thread using it. Every caller, including the pool threads, should do its alignment in storage of its own, so that parallel subtree building is correct by construction. The tests should also exercise a finder running in its own storage.

Today findAlignment, keepFoundAlignment, alignProfiles, tracePath and the band fill all reach for file-level buffers: traceMatrix, alignmentPath, alignedBuffer1/2, bandScratch. The choices usePlainImplementation and alignmentThreads are globals read wherever needed. SubtreeThreads runs find on pool threads and on the calling thread, so several finds can write the same trace matrix and path at once. The root cause is that the alignment's working memory is implicit global state rather than something the caller owns.

I am gathering that state into a PairwiseWorkspace that holds the buffers, a traceCell indexer and the choices. Every kernel entry point takes the workspace explicitly. The calling thread uses mainWorkspace(), and each pool thread creates its own. I prefer this to thread_local globals or a lock around the kernel. Locking would serialise exactly the work we want parallel. Thread-locals would hide which buffer storeAlignment reads. Passing the workspace makes it visible, for example when alignChildren hands work.alignmentPath to storeAlignment. buildOnThreads and SubtreeThreads take the workspace, so storageBytes can ask selectedKernel(work_.choices). find then gets the workspace of whichever thread runs it.

In the first test, the finder runs on a separate thread, now with its own workspace, the way a pool thread does. keepFoundAlignment then applies the result through mainWorkspace(). The test still has to show three things. Finding leaves the nodes untouched. The kept score equals alignProfiles' score. The kept columns match a direct alignment of c and d. The ordered-build test passes mainWorkspace() to both keepFoundAlignment and buildOnThreads. It must still show that nodes are built in order until the first failure, and that with no pool memory the pool finds nothing.